Components registered from a folder or file with a non-Latin name do not work. The server path is stored through the ANSI text conversion, so a path such as a Cyrillic folder and library name does not survive the round trip, and the library cannot be found when a client creates the object. The path should be kept as the file system's own bytes and should load again. A component library loaded into a program should also see that program's built-in classes and the registry handles the program opened, because components depend on both.

Today the class store in the COM registration code reads every default value as ANSI. readDefault opens the key, drops trailing NULs and passes the bytes through text::fromAnsi. writeDefault stores text::toAnsi(value) followed by a NUL. That works for ProgIDs and CLSIDs, which are plain ASCII. It does not work for InprocServer32, which holds a file path. A path under a folder like "Жлиб" goes through the ANSI code page and comes back either changed or lossy, so inprocServerOf returns a path that does not exist and dlopen fails.

The fix is to treat the server path as a file-system path and not as ANSI text. I want readDefault to return raw bytes and the callers to choose the decoding: fromAnsiText for classIdOf and fromPathText for inprocServerOf. writeDefault takes bytes too, and registerInStore builds them with ansiText for the names and pathText for the server path. These helpers belong in registry/TextValues so the NUL handling lives in one place and not in each caller. I am not adding a flag to readDefault. Which encoding a value uses depends on the value, and a separate decode step per caller makes that clear. readDefault can also use the OpenKey wrapper so the key is closed on every path.

The first test must pin down the exact bytes. I copy the test component into a Cyrillic folder under the environment root, register it with regsvr /s, and read the InprocServer32 default. It should equal copy.toUtf8() followed by one '\0', which on this platform is the file-system encoding. After that, createObject(ProgId) and a call to AddTo must work, and componentLoaded() must be false, which shows that the copy served the object and not the built library. This needs QDir and QFile and the registry header in the test.

The second test covers the shared-process case. A component that is dlopened into the host must see the host's registerBuiltinClass entries and the Hkey values the host holds, not a separate copy of the com or registry state. The test component gets two invokables for this. PropertyOfNew creates an object by ProgID and reads a property. ValueThrough queries a value through a handle passed in as a qulonglong and raises the registry error number on failure. In the test, a HostThing QObject with a Name property is registered as a built-in class. The test also creates HKCU\Software\Host with an Owner value and checks both results through the component. HostThing uses Q_OBJECT inside the .cpp, so the file has to include its own .moc at the end. The test closes the key and unregisters the class at the end so later tests do not see them.

The store work that is going on at the same time, with separate machine and user stores, reconnect, and fresh environments one after another, probably affects this too. Each test's TestEnvironment has to give the component a clean store, so I will check that any handles cached across environments are invalidated properly.